Several sources no longer match the project's formatting rules. Long statements run past the column limit, and some trailing comments are misaligned. A formatter check, or simply reading the code, flags them. Rewrap these spots so the formatter leaves them untouched. Runtime behaviour, the SQL that gets built and every user-facing Portuguese message must stay exactly as they are.

In `Connection::Connect`, the expression that builds `where` and the `fb::Explain` call for the in-use case each sit on a single over-long line. In `Connection::Prepared`, the `QStringLiteral` for the charset error runs too long after `orvo::DatabaseError(`. The same problem appears in the insert/update/delete builders, in `NaturalOf`, `EncodeText`, `CheckFits` and the `Decode` overload, and in the `Apply` and `AddIdentity` signatures. The limit being enforced is probably narrower than what these lines were written for. The cause is layout only, so the fix is to re-run the formatter's own breaking, not to restructure anything. I could pull the messages into named constants to shorten the lines. I won't: that would change the code's shape for no functional gain and drift from what the formatter produces.

One edge case is string literals. The formatter never splits them, so a literal like the one in `Prepared` simply moves onto its own line inside `QStringLiteral(` and may still run long. That is acceptable, and the translated text stays byte-for-byte identical. The misaligned trailing comments on the `CaseEdit` members also get realigned. Nothing about behaviour can change, so there is no new test. What matters is that the build still passes, existing tests stay green, and a formatter check reports no further changes.